In the detail window, the hex dump text box can wrap a line in the middle of a byte, so one two-digit hex value gets split across two rows. That makes the dump hard to read. Lines should only break at the spaces between bytes.

The DetailWindow constructor sets up the font-size label and spinner and connects valueChanged to setFontSize, but it never sets a wrap mode on txtHex_. The widget therefore keeps its default wrap mode. Depending on that default, a long hex line can break at any character, and that would split a byte such as "3F" across two rows. The fix is to set QTextOption::WordWrap on txtHex_ once in the constructor. The bytes are already separated by blanks, so word wrapping breaks only at those blanks. I don't want to switch wrapping off, because then the reader has to scroll sideways. I also don't want to reflow the text myself to a fixed byte count, because then it has to be redone whenever the width or font size changes.

The case to watch is a dump with no blanks at all. It would have no break point under WordWrap and would probably just overflow. I should check how the hex text is built to confirm the separators are always there. A test should fill txtHex_ with a long dump, make the widget narrow, and check that every visual line starts and ends on a whole byte, including after the font size changes.